In the RTF header's list table, the bullet level text is written as \u8226 followed by a literal "?" as the fallback character. Readers that do not handle \u show a stray question mark. The fallback should be written as an escaped hex byte instead, matching how the other bytes in the level text are already written, and the list table test should expect that.

The ListTable test builds the expected header for nine list levels (0 through 8). Each level carries a level text group with \leveltemplateid, the length byte \'01, and the bullet \u8226. Today the expected output puts a bare "?" after \u8226 as the fallback that \uc readers skip. The length byte is already written in escaped hex form, so the fallback byte after \u8226 should be written as \'3f for consistency. Both forms mean the same thing to compliant readers, but the escaped form keeps the level text made only of control words and escaped bytes. That lowers the risk of a reader treating "?" as literal text.

The fix belongs in the code that writes this level text, probably the same helper that writes \'01. Any other spots that write \uNNNN? inside \leveltext may need a look too. The test must pin the exact string \u8226\'3f; for every level and check that no bare "?" is left.